When the rich edit control under Wine saves rich text, characters that the font's code page lacks are not always written as Unicode. The writer often substitutes a look-alike byte instead, such as "a" for a Greek alpha or the "ß" byte for a beta. Saving and reloading therefore silently changes the text. Saved rich text should read back with exactly the characters the control held, while everything else in the file stays untouched.

Today the header's text side covers reading runs and MendIndents, which only fixes the writer's paragraph indents. Nothing looks at the text bytes. Wine's writer emits "\uN" only for characters with no look-alike in the font's code page and writes the rest as that code page's substitute byte, so the loss happens in the writer itself. I can't stop the writer from doing this. What I can do is compare what it wrote with what the control really holds, asking for that in UTF-16, and rewrite each character whose bytes decode to something else as "\uN" followed by the fallback "\ucN" asks for. That needs three things: the code page of each run, taken from \fcharset in the font table or the document's \ansicpg, with symbols left unknown; Windows decoding; and lead-byte detection for double-byte pages. I keep decoding and lead-byte detection behind a small struct of callbacks, which needs <functional>, so the rewrite stays platform-free and testable, and I add a declaration of a charset-to-code-page mapping.

The held text may not line up with the bytes, for example in tables, pictures, or groups the reader doesn't follow. In those cases the walk has to leave the bytes as they are rather than guess, and an unknown code page must count as matching. The tests should cover an alpha and a beta rewritten as \u945? and \u946?, a 932 pair left as written, and mismatched or table text returned unchanged.